Audio CD tracks, such as the track files of a mounted CUE/BIN image, cannot get their artist and title read today. Opening a CD track as a source should title it from the disc's CD-TEXT, just as tagged files are titled from their tags. A track that does not exist should still leave the caller's values alone.

Right now ReadArtistTitle opens a decode stream with BASS_StreamCreateFile and, if that fails, tries BASS_WMA_StreamCreateFile. If neither opens a stream it returns false without touching artist or title. A path like "d:\track01.cda" is opened by neither, so CD tracks never reach the tag reading. The SoundCD header probably provides BASS_CD_StreamCreateFile, which fits the same fallback chain. Adding it as a third attempt, after the others fail, seems the smallest fix. The tag code that follows the stream opening can then read from CD streams too, assuming SoundTags already reads CD-TEXT. I still need to check that.

The test should build a CUE/BIN image with CD-TEXT and mount it as a drive. One track has both artist and title, so it gives "The Band - First Song". The other has no artist and gives just "Second". A request for a third track must return false and leave "kept" in both outputs.